When the recorder has to remove an existing volume file and the removal fails, the user gets the box saying the file cannot be excluded. The recorded error reason, though, says nothing about which file failed or why the system refused. A common case is a Transmite folder without write permission. The failure should leave a reason that names the full path of the file and explains, in the same wording used for other system errors, why it could not be removed. Files stay untouched, and nothing further is written.

Today there are two places that delete a volume. One is the loop in removeVolumesAnteriores over volumesPosteriores. The other is in AbreVolume, when the user agrees to overwrite an earlier volume. Both call QFile::remove on caminho(dec), and on failure both call naoPodeExcluir and return false. QFile::remove only returns a bool and keeps errno away from me, so m_motivo never gets an explanation. The caller then reports a failed recording with a reason that is empty or stale.

I'll route both sites through one member, exclui, which calls ::unlink on the encoded path. That means including unistd.h. I capture errno at once, before anything else can overwrite it. m_motivo then becomes a line naming the file with native separators, followed by TextoMotivoSistema(erro, …) for the folder holding it. After that comes the existing naoPodeExcluir box. I could have used QFile's errorString, but it wouldn't give the errno-based, folder-aware wording that TextoMotivoSistema presumably produces for other failures. Both callers keep their shape: return false on the first failure. removeVolumesAnteriores still syncs the folder only when there were files to remove. I should still check whether m_motivo is already declared and whether errno is reachable through the current includes.

The test should make the Transmite folder read-only after a first successful recording. Then it runs a second recording and answers Yes to the overwrite question. It expects ErroGravacao and exactly two boxes, the second being the "não pode ser excluido" text for volume 1. The reason must start with the file line followed by the permission sentence naming the folder. The old file's bytes must be unchanged and no te8proid table should appear. Where the folder can't be protected, for example when running as root, the test should skip.